Report tables place their columns' texts too close together. In unboxed tables a right-aligned figure can end 1 mm before the next column's text, and at small sizes the two read as one phrase. In boxed tables the text keeps only the configured inset from its box, so it can touch the box's rule, or the side of a neighbouring box that overlaps when the step is negative. The unit beside a totals count sits a fixed 1 mm away. Texts on one line should stand far enough apart to read as separate, scaled to the font, and never crowd a rule.

Today `place` computes one list of trims for every column and uses it for headings, detail rows, totals and captions alike. For an unboxed table the trim is what the text gives up on its right so that it ends `gap` before the next shown column starts, bounded by 0 and a third of the column's width, and only when the next column starts to the right of this one. `gap` defaults to 1 mm. Boxed tables get no trim at all: `placeCell` insets the text by `inset` on both sides and ignores `boxPen` and any overlap from a negative `step`. In `addTotals` the count's unit sits at `row.countWidth + 1`, a fixed millimetre.

A fixed millimetre is the wrong unit. Whether two texts read as two depends on the font: one space reads as a word break inside a phrase, so the gap should be at least two spaces wide in the larger of the two fonts. I'll add a free `gutterMm(a, b)` that measures a space with `report::textWidthMm` in each font, doubles the wider one, and rounds up to a tenth of a millimetre. The small epsilon stops a width that is already a whole tenth from rounding up one step further. `gap` becomes -1 by default, meaning "use the font's gutter". A method `gutter(font)` returns `gap` when it is set to zero or more, so a table that sets an explicit gap keeps it. Headings and totals use `headingFont`, and detail rows use `detailFont`, because their sizes can differ.

That means one trims list no longer fits. The gutter differs per font, and a boxed cell needs room on both sides. So I'll replace the single trim with a `Sides` pair (left, right) and have `placeCell` take it. The text's rect becomes left plus sides.left, and its width is the column width minus both sides, floored at zero. A lambda builds the sides for a given font, and I call it twice: once for headings and totals, once for rows. Hidden columns get plain `{inset, inset}`. Unboxed columns keep the old logic with `gutter(font)` in place of `gap`, added to the right-hand inset. The old code already added the trim on top of the right-hand inset, and the new code does the same with the gutter-based trim. Boxed columns keep `boxPen/2 + kRuleClearance` off their own rules, plus however far the previous column's end overlaps their start, or their end overlaps the next column's start. Each side is never less than `inset`. The first and last shown columns have no neighbour on the outer side, so that side's overlap is zero.

I'd rather not just raise `inset` for boxed tables. The overlap depends on the actual places, which can be fractions of a box, so it has to be computed where the places are known. Still, callers that lay out fixed labels in boxes need one figure for where text starts. `textInset()` gives that: `inset`, raised to the clearance plus any overlap from a negative `step`. The unit after the last column also moves from `gap` to `gutter(headingFont)`, and the count unit in `addTotals` uses `gutterMm(headingFont, headingFont)` instead of 1 mm.

The header comments, and the documentation of `gap`, `inset` and the 0.5 mm `kRuleClearance` constant, need updating to match. Reports that hand-place headings next to a table probably need a look too, since their labels may still sit on the old fixed offsets.

For tests, the existing `expectApart` helper only asks for 0.5 mm between drawn texts. It should instead require each adjacent pair to be at least the gutter of the larger font apart, measured the same way the engine measures text, with a tiny tolerance for the rounding. It's also worth checking that a boxed table with a negative step keeps its cell text clear of the neighbouring rule.